When a goal's card is rebuilt while a sheet is open over the window, for example after editing the goal in that sheet, the keyboard does not come back to that goal's card and the button it was on. It should, so keyboard users keep their place in the Goals view.

GoalsView::rebuild finds the card that holds the focus, along with whether the focus is on its edit button, so it can put the keyboard back there on the new card. To do that it reads QApplication::focusWidget(). While a sheet is open over the window, the application's focus is in the sheet. No card is an ancestor of that widget, so focused stays empty and the goal's place is lost. I want to read window()->focusWidget() instead. It gives the widget that holds the focus inside this window, and it keeps that answer while another window is active. Once that call goes, the QApplication include is no longer needed.

One edge case: when no sheet is open and the window is active, the two calls agree, so the usual case after a contribution or an undo stays the same. A test should open a goal's edit sheet from its card, save an edit so the view rebuilds, close the sheet, and then check that the focus is on the matching button of that goal's new card.